Opening a protected file in place takes whatever password is typed and goes straight on to open it, even when the password is wrong. The user then gets a broken result instead of a clear refusal. When the file itself can tell that the password is wrong, the user should see a wrong-password message naming the file and be asked again. Cancelling should still end the cycle as it does today.

Right now `OpenInPlaceCycle::Run` shows the password dialog once. It clears `CancelFlag`, and if the dialog does not return `mrYes` the outcome is `PasswordCancelled`. Otherwise it calls `OpenAndWait()` with no check at all. The engine now has a file key check (`CheckFileKey`, `WrongKeyCode`), and the error reporter gains `WrongPasswordText(path)`, so I can catch a refused password before opening anything. I prefer a retry loop to returning a failure outcome, because the user is already at the prompt and expects to try again. The loop clears `CancelFlag` on each pass, reports the refusal through `Tell(..., true)`, and shows the dialog again.

Only `WrongKeyCode` sends the user back to the prompt. Any other result from `CheckFileKey`, probably including files that carry no check, goes on to `OpenAndWait` as before. Cancelling on a later try still gives `PasswordCancelled`. `TouchFolderDate` still runs after the loop in every case. Password change gets a similar early check in the engine. Tests should cover these cases:
- a wrong password, then the right one, opens the file;
- a wrong password, then cancel, gives `PasswordCancelled` and never calls `OpenAndWait`;
- a file with no check opens without being re-asked.